The fee tables name database fields as bare string literals: price-list fields, fee fields, extra-fee fields. A misspelled or wrong-table name compiles fine and only fails at runtime when the field is looked up. Field names in these tables should be checked at compile time against the schema, so that a typo or a field used in the wrong record is caught when building.

Right now everySite takes a const char* and fills all five site prices with it. fractureAftercarePriceTable is a list of plain literals. copy, empty and emptyExtra build a FeeWrite from whatever string they are handed, tagged Record::Fee or Record::ExtraFee. Nothing ties a name to the table it belongs to, so a name meant for the extra-fee record can be passed to empty without complaint.

I'll route every name through the schema wrappers: PriceField for price-list names, FeeField and ExtraFeeField for the two records, and CopiedField where the fee name doubles as the base price it is copied from. Being constexpr, a bad name should then probably fail to compile. Typing the parameters, and not just wrapping literals at call sites, lets the helpers enforce the right category. The header's InjuryKind, InjurySite and AftercareColumn members change to these types too, and the header pulls in the schema header. Arrays still held as const char* only get wrapped literals, relying on conversion. A test should check that a misspelled or wrong-table name no longer compiles, and that a valid one still resolves to the same field text.